The engine-play fuzz target only checks that the table stays consistent after each step and that undoing everything works. It never asks whether the engine's moves are legal. A drag the engine wrongly accepts or wrongly refuses goes unnoticed, and so does an automatic move that sends a card to the wrong pile, as long as the table stays internally sound. The target should also check every drag answer and every automatic move against the rules as stated apart from the engine, and report the first disagreement with the card and the piles involved.

Today the target reads a game, a deal number and a run of steps. It hands each step to the soak oracle and fails only when the oracle reports a broken table, or when undoing everything goes wrong. Drags are built in two places. One is ArrastreLegal, which calls ArrastrarSobreCarta or ArrastrarSobrePila while it looks for a pile that accepts the card. The other is the free drag case in LeerPasoDe, which builds a drag to any pile and never asks the engine at all. In ArrastreLegal the answer is trusted. An engine that accepts an illegal drop, or refuses a legal one, keeps the table consistent, so the oracle has nothing to catch.

To check those answers I need a second opinion that does not come from the engine. The soak tests have a header for rules stated on their own, which I include here. I use MovimientoPermitido for drags and DestinoAutomatico for where an automatic move should send a card. I put the engine query into one helper, Acepta. It asks the way the window does: on the top card if the pile has one, otherwise on the pile. It compares that answer with MovimientoPermitido and returns the engine's answer. The engine's answer still drives which step gets built, so the inputs explore the same paths as before. The free drag case now calls Acepta too, purely to compare. Its answer is thrown away, because that case deliberately builds drags the engine may refuse.

Acepta runs inside step reading, deep in a call chain that has no way to fail. So it records only the first disagreement in a file-level string and describes the card and both piles: number, group name and top card, or "vacía" when the pile is empty. I clear that string once per input, after the deal. After each LeerPasoDe the main loop fails, naming the step it was about to take, if the string is set. A single file-level string is fine because the fuzzer runs one input at a time.

Automatic moves are checked around oraculo.Aplicar. Before applying, I find the named card. Position -1 means the top card; otherwise I walk down from the top with Debajo. I reject out-of-range pile numbers and positions at or past Cantidad. I remember the card's pile and ask DestinoAutomatico where it should go. After applying, the card must be on that pile, or still on its old pile if the rules give no destination.

Edge cases: a card reference still points at a valid card after the move, since cards only change piles. A card with no pile prints as "?" or 0. The oracle's own failure still comes first, and the destination check is only reached when the oracle is content.

As a test, a mutation in the engine's acceptance check should make this target fail with the "el motor acepta/rechaza" message. So should a wrong foundation choice in the automatic move, with its own message. The existing corpus seeds for every game should still pass.